The slide pop-up does not yet composite its background image and icon onto the picture it paints, the way the original component does. A user who sets a background picture, tiled or drawn once, and an icon at a chosen position should see them on the pop-up. The pixel colour at each picture's bottom-left corner should be treated as see-through, so the layer beneath shows there. Without this, pop-ups with custom artwork look wrong or plain. The result needs tests that check pixels so it stays correct.

The pop-up window renders into `imgGradient->Picture`, and that rendered image is what I can sample. I am not yet sure how far the current painting goes. It probably produces only the base fill and does not properly layer `BackgroundImage` and `IconBitmap` with see-through handling. I still need to read the painting code before deciding where the compositing belongs. The component's `Options` with `spBackgroundTile`, and `IconLeft`, are the inputs that choose tiling and icon placement.

The behaviour I want follows the familiar bitmap convention: the colour of a picture's bottom-left pixel marks the see-through areas. When tiled, the background repeats across the whole pop-up. When not tiled, it is drawn once at the origin, and anything beyond its bounds keeps the base, which the test expects to be white. The icon is drawn after the background, so its see-through pixels reveal the background and not the base. Keying transparency off the colour, not an alpha channel, matters because the source images are RGB32 with no alpha.

For the test I keep the images tiny, so every expected pixel can be worked out by hand. The background is 2 x 2 blue with a red bottom-left pixel, and the icon is 4 x 4 green with a black bottom-left pixel, placed with `IconLeft` 9 at a top of 8. The rows cover several cases: a tiled point that maps to blue, and a tiled point that lands on the see-through red and shows white. They also cover a point inside a once-drawn image, and a point past it that stays white. Last come a solid icon pixel, and the icon's see-through corner, which must show the blue tile beneath it.